The EMF playback code and the EMF recording canvas each keep their own private copy of the same two rectangle helpers: one orders a rectangle's corners, and one takes the overlap of two rectangles, clamped so the result is empty but never inverted. The copies are identical today, but nothing stops them from drifting apart. The player and the recorder must agree exactly on what a clip rectangle is. I want one shared definition next to the `Rect` type, used by both, with no change in behaviour.

In this file, `Normalized` orders the corners with `std::min` and `std::max`. `Intersection` takes the larger left and top and the smaller right and bottom, then pulls right up to left and bottom up to top when the rectangles don't meet. `MapRect`, the region code in `SelectClipRegion` and `Player::IntersectClip` all rely on them. The recording canvas has byte-for-byte copies and uses them in `SetClipRect`, `FillRect`, `Rectangle`, `Ellipse` and `RoundRect`. Its `SetClipRect` skips emitting a record when the intersected clip equals the stored one. `IntersectClip` on the player side also compares its intersected result against `state_.clip`. Both sides therefore depend on computing intersections the same way, so one definition is the right fix rather than two copies kept in step by hand.

I'll add two inline functions right after `Rect`, `NormalizedRect` and `IntersectRects`, each with a short comment. The body uses plain comparisons instead of `std::min`/`std::max`, probably so the header needs no extra include. For the values involved, the results are the same as the old code. The file-local copies go away in both files, and every call site switches to the new names. The calls in `MapRect`, `SelectClipRegion`, `IntersectClip`, and the canvas's clip and shape methods keep the same arguments. Other users of `Rect` elsewhere in the project may have their own copies and still need a look.

A test should pin down a few cases. Normalizing a rectangle inverted on one or both axes should yield ordered corners. Intersecting overlapping, nested and touching rectangles should give the expected box. Disjoint rectangles should give a zero-width or zero-height result anchored at the larger left or top, never negative. Existing playback and recording output should stay unchanged.